When a line is said to the room, every reader currently goes through the full per-reader delivery path, even though the common case is a reader with an empty edit line whose screen the already-composed bytes fit into. With many readers this repeats work that is not needed. For that common case, the kept composed bytes should be queued directly. Readers needing special handling should behave exactly as they do today.

Today to_readers builds one Composed per message and calls deliver(c, m, &composed) for each reader that takes delivery. That path composes or checks per reader every time. In most cases the reader has an empty editor line, no bell bit, and is not waiting. For such a reader the kept bytes could go straight onto c.out. I plan a shortcut that runs before anything changes and returns false whenever it cannot apply, so the fallback to deliver stays untouched. It applies only when composed.kept is set, the connection is open, the editor line is empty, profile.bell & 1 is clear, profile.waiting is false, c.out.size() is at most half of outq_max, and composed.fits(c.screen.at, c.width()) holds. The half-bound check matters because deliver drops a stale redraw first on a fuller queue, and the shortcut must not skip that.

On success it counts copies_delivered and tries c.out.append with Mode::last. If that fails, it uses send, which may close the connection. In that case it returns true without touching the screen. Otherwise it marks the prompt redraw, sets prompt_cols and moves screen.at to composed.at. The byte accounting plus the pending_ listing now exist in two places, so I am moving it out of send into note_queued. A test should pin down the following. Output from the shortcut is byte-identical to the slow path for a plain reader. The slow path still runs for readers who are mid-edit, belled, waiting, have a deep queue, or whose screen the bytes do not fit. Each delivered reader is listed in pending_ only once.